When an attribute's tag is rewritten from the tree after another attribute was edited, the writer should keep a label exactly as it was read. Today it finds where the value stands with its own scan, which can disagree with the rest of the exact-text code.

Relabeled currently works out where an attribute's value starts in the source text on its own. It begins at valuePos, skips spaces, tabs, CR and LF, then one opening quote. It then assumes the value runs for lstrlenW(attrib->value) units from there. That assumption ties the range to the stored value's length rather than to the source text. It also copies scanning rules that other exact-text code probably has to apply the same way, so any mismatch in quoting or spacing means a label is kept or dropped for the wrong reason.

I will declare ExactValueRange next to ExactByteOf and use it here. It reports the half-open range [start, end) of the value as read, and returns false when there is none, which should also cover the missing-value and negative-valuePos early exits. Relabeled then checks that labelStart and labelEnd lie inside that range and that the text there matches the stored value, with the length taken from end minus start. I still need to check how the helper treats unquoted values, and whether the memcmp stays within the stored value when the range comes from the source text rather than from the stored value's length. Tests should cover a label inside a quoted value with whitespace around it, a single-quoted value, a label that reaches past the value (no relabel), and an attribute with no value.